A few test sources have lines that run past the project's column limit, and their layout doesn't match what the formatter produces. In the deflate test, the text-building loop and the inflateCounted call with its lambda are examples. The formatter's output should be applied so the files pass a format check and later edits don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

The test FastInflaterCountsPastFourGigabytes fills a string with random cell markup until it reaches 2 MiB, deflates it, and feeds the result to RawDeflate::inflateCounted with a lambda that appends each piece to a buffer. Two lines are too wide. One is the string concatenation in the while loop. The other is the call, where the lambda opens on the same line as the arguments and the trailing counted argument hangs after the closing brace. I'm rewrapping both the way the formatter wants: the concatenation moves to a continuation line after `text +=`, and the call puts its arguments on continuation lines with the lambda collapsed to one line.

The tokens, argument order and catch handling all stay as they are, so nothing about the four-gigabyte counter wrap being tested changes. Other test and source files get the same whitespace-only rewrap, including a brace-initializer list and some string concatenations, with no change to any literal. No new test is needed. The existing suite passing unchanged, plus a clean run of the format check, is enough confirmation.